Loading a face soup into a mesh costs too much on large imports. Every stored point becomes a pool vertex first, and a coincident-vertex merge then welds them and deletes the duplicates. So far more vertices are built, linked to facets and thrown away than the mesh ends up with, and peak memory grows with them. The welding should happen before any mesh entity exists. The resulting mesh must be exactly what the old path produced: the same vertices in the same order with the same store indices, the same facet corners, and each vertex listing its facets in the same order.

Today `CFaceSoup::MoveInto` marks which stored points any face uses, unless `keepUnusedVertices` is set. It creates a `CVertex` for every kept point, with its store index, and builds each facet through `SetVertices` from those per-point vertices. After freeing the faces and points it calls `MergeCoincidentVertices` with exact equality, no ridges and no progress, letting it delete the pool vertices it merges away. With an indexed format that repeats positions, or a soup of separate triangles, most of those vertices exist only to be merged, and they all sit in memory alongside the faces and points.

I want to weld the stored points up front. I'll turn each kept point into an exact-order key with its store index, sort the keys with the helpers in mesh/ExactOrder.h, and walk the sorted sequence. Each run of equal points becomes one vertex, placed at the first point of the run and carrying that point's index. Per point I record its vertex (`vertexOf`). Per vertex I record where its run starts (`first`). The sorted indices themselves go into `member`. According to the ordering's design this is the same outcome as the merge: the survivors come out in exact order, and each one is the first point of its run. The test has to confirm that. Once the vertices exist, the points can be freed before any facet is built.

I considered building the mesh as before and making the merge cheaper. That still allocates and links every redundant vertex, and the allocation is the real cost. A hash of positions would weld just as well, but it would not give the merge's vertex order for free. Sorting gives the order directly and keeps the output the same.

The harder part is the per-vertex facet lists. The merge leaves a survivor listing the facets of the first point of its run, then those of the next point, and so on, each in facet order. To reproduce that, I'll bucket face numbers by stored point with a counting pass (`start`, `faceAt`), which keeps facet order inside each bucket. Then, for each vertex, I append the buckets of its run's points in run order through `AddFacet`. Facet corners are written straight into `f->v` with `count` set, rather than through `SetVertices`, so the facet links are added only once and in that order. I should check that `SetVertices` does nothing else a facet needs. Welding cannot create a facet with a repeated corner, because `AddFace` already refuses faces whose corners coincide, so no facet is dropped here. The index arrays are `uint32_t` with `0xFFFFFFFF` as "none". All scratch allocations go through `CallOrThrowMemory`, and the `vertices.Add` failure path still deletes the new vertex before rethrowing.

Edge cases follow from exact equality. NaN points equal nothing and stay separate vertices. Negative and positive zero have to weld, or not, exactly as the merge treats them. With `keepUnusedVertices` on, points no face uses are still welded among themselves. With it off, they never enter the sort and map to no vertex. Quads carry up to four corners, and triangles have a `-1` in the last slot that has to be skipped everywhere.

A test should build many random soups: few distinct positions so points repeat often, shared and reused indices, quads, a negative zero, a NaN point, an unused trailing point, and both settings of the unused flag. For each soup it should compare the result with a reference made the old way, one vertex per kept point followed by the merge. The comparison covers the vertex order, indices, coordinates and zero sign, each vertex's facet list order, and each facet's corners.